The claims anonymisation check reads the original file one line at a time. For each record line it also scans for identifying values and, under the pseudonym profile, records field positions, all on the same thread as the reader. On large claims files this collection work slows down reading of the original. The check should take less wall-clock time on big inputs. Its results and error reporting must stay exactly as they are now, including errors raised while values are collected.

Today `ClaimsAnonymisationCheck::original` computes the record id, counts the line in `s.counter`, derives the `RecordKind`, and then calls `s.collector.collect` on every line. Under `AnonymisationProfile::Pseudonym` it also calls `s.positions.collect`. Both calls run inline, so the reader of the original waits on them for every record. That includes records of kind Other, SymptomDetails and Comment, which hold no value the check looks for. That last point is my reading of those kinds; I want to confirm the collectors really ignore them before I skip them.

My plan is to move the collection onto a worker using the line hand-off (`LineHandOff`), owned by `State` as `collecting`. Its callback feeds a new `State::collect`, which does exactly what `original` did inline. Counting stays on the reader thread because it is cheap, and the layout-record check in `check` depends on it. The hand-off takes a `std::uint32_t` tag, so the kind is cast on the way in and cast back in the callback. I considered locking around the collectors instead, but the reader would still serialise on them. A single consumer keeps the order intact, which position checking probably relies on.

The subtle part is where `finish()` goes. `check` must call it before it touches `s.search.prepare()`, `s.positions.prepare()`, or anything else the worker writes. `finish()` also has to rethrow whatever the collection work raised, so errors still surface from `check`. Because `collecting` is the last member of `State`, it is destroyed first, before the objects its callback uses. The tests should pin down four things: every line arrives whole and in order, across many batches; tags survive; a thrown error comes out of `finish()` and the lines after it are dropped; and a later `finish()` throws again.